In the Qt main window, several View and Settings menu entries do nothing. The four mixer entries (Ctrl+F1 to Ctrl+F4) never open a mixer. The ASIO, MIDI and Project entries under Settings open no dialog. The core's request to update all mixers is ignored. The remote-control hotkeys are applied only once at startup, so they ignore a project that is opened afterwards.

These entries should show and hide their windows and stay checked while the window is open. Mixers should reload when the core asks. Hotkeys should follow the current project's options.

At present the mixer actions are built in a loop with captions and Ctrl+F shortcuts, but nothing is connected to them. ASIO_Settings, MIDI_Settings and Project_Settings are also plain actions with no handler. UpdateAllMixers is an empty override. LoadFromCore sets each remote action's shortcut from core.RemoteHotkey in an inline loop. The runner opens a command-line project after that point, so that project's hotkeys are never applied.

I'll move the hotkey loop into a public ApplyRemoteHotkeys so the runner can call it after core.OpenProject. The options dialog can probably call it too. While hotkeys are disabled in the options, it should clear the shortcuts. The ASIO dialog can be created in LoadFromCore next to the slot lists and handled by the existing ToggleWindow, with its action checked to match visibility. Mixers are heavier: each one is a separate form class running its own 50 ms controls. So I'll create them lazily in ToggleMixer and keep them in a four-entry array of TMixerForm pointers. Mixer(n) returns null until a mixer's menu action has first shown it. UpdateMixers(group) must skip null entries and call UpdateControls on the ones that exist, and UpdateAllMixers routes through it. The project options and MIDI dialogs are also created only when first shown, via ToggleProjectOptions and ToggleMidiSettings. HookSettingsDialogs connects them and runs from the constructor right after BuildMenu. HideSettingsDialogs probably belongs wherever a project closes, which I still need to check.

Edge cases: n outside 1-4 in Mixer, toggling before LoadFromCore while asioForm is still null, and a window closed with its title-bar button leaving the menu check out of step. Tests should cover these things. A mixer action creates its window once and then toggles it. UpdateMixers with no mixers open is a no-op. ApplyRemoteHotkeys picks up a newly opened project's hotkeys. Separately, a benchmark that drives all four mixer forms together would show what they cost per tick.